The HTML escaping function cleans text only the way XML needs it. That lets DEL, the C1 control characters and the noncharacters U+FDD0..U+FDEF reach generated HTML pages, and HTML counts these as parse errors. Book titles and other user text that carry them produce invalid pages. HTML output should drop these characters as well, while all other escaping stays as it is.

Right now htmlEscaped runs the text through xmlSafeText and then escapes "&", "<", ">" and '"' one char at a time. xmlSafeText already repairs invalid UTF-8 and drops what XML forbids, such as the controls other than tab, line feed and carriage return, and U+FFFE/U+FFFF. XML does allow 0x7F, U+0080..U+009F and U+FDD0..U+FDEF, so those pass into the HTML. Because the input has already been cleaned into valid UTF-8, I can match fixed byte patterns without decoding: 0x7F alone, 0xC2 followed by 0x80..0x9F, and 0xEF 0xB7 followed by 0x90..0xAF. I'll put this in a small helper that returns how many bytes to skip, with byte reads past the end returning 0. The loop then jumps over the sequence. Changing xmlSafeText is not an option, because XML and JSON output legitimately keep these characters.

The header comment for htmlEscaped should list the extra characters it drops. The test should feed in \x01, \x7f, U+0085 and U+FDD0 next to é, and check that only é survives, since it is a neighbouring multibyte character that must stay intact.